The layout view's summary line gives page, sheet, cut and length figures for an order, but it gives no sign of whether those layouts were already confirmed and sent to the saw. It should say so, so that an operator does not re-optimize or re-cut an order that is already cut.

At the end of its header loop, FillTree sets lblSummary from a formatted string. That string holds the page count, sheets, work.Cuts and the length in metres, through kelm::FormatPattern with "0.0". Nothing in it says whether the order's cut is confirmed. The cut state is probably the cutOK flag in FProBCCut. TOffcutStore already answers that question with IsCut(proID), so I include its header and append a short "（已开料）" suffix when IsCut is true, and an empty QString when it is false. Asking the store keeps one place that owns the meaning of "cut". The other choice would be to query FProBCCut directly here, which would copy that logic. A comment should say why the marker matters: a new optimization asks before it replaces confirmed layouts.

Because IsCut is read every time FillTree runs, a reload after the flag changes picks up the new state. The test should check both sides. The summary has no marker at first. After setting cutOK=1 for the order and calling LoadLayouts, the summary contains "已开料".